Text drawing ignores the device context's clip region. SetPixel and FillSolidRect keep inside a selected region, but DrawText and TextOut clip only to the surface bounds and, without DT_NOCLIP, to the text rectangle. So a line drawn with DT_NOCLIP, or with TextOut, under a region made of separate bands paints ink and any opaque background into the gaps between the bands. Text should keep inside the clip region the way other drawing does, both the glyphs and the opaque background and underline fills. Callers that clip text through a region then get the same result as for any other drawing.

Today DrawText starts its clip from Bounds() and narrows it to the rectangle unless DT_NOCLIP is set. TextOut passes Bounds() straight to DrawLine. DrawLine fills the opaque background and the underline with FillRect, which as I read it does not consult the clip region. BlendGlyph limits itself to the clip rectangle it is handed, computing x0/x1 and y0/y1 once. Nothing in the text path looks at m_clip, so the header comment's claim that "text is clipped by its rectangle only" is accurate, and that is the gap.

The fix has two parts. First, the starting rectangle should be GetClipBox() instead of Bounds(), so that every row and column bound, including the OPAQUE box and the underline rectangle, already sits inside the region's bounding box. Second, the two fills in DrawLine should go through FillSolidRect, which already honours the region, so background and underline are cut to the actual rectangles.

Glyphs need a per-pixel test when the region has more than one rectangle, because then its bounding box covers gaps. I take a Region pointer once per glyph, and only when m_clip exists and Rects().size() is greater than 1. A single-rectangle region is its own box, and GetClipBox already handles that case, so the common path stays as cheap as before. The test goes into both branches: the m_pBitmap path before BlendPixel, and the surface path before the memoised blend touches the pixel. Clipping the glyph against each rectangle separately would also work, but it would repeat the whole blend loop per rectangle for little gain. Region::Contains is simpler, and it costs nothing when there is no region.

Edge cases: with no region, GetClipBox should equal the bounds, so behaviour there should be unchanged. That needs a quick check of GetClipBox's no-region result. An empty region gives an empty clip box, and DrawText's IsRectEmpty guard then skips drawing. Without DT_NOCLIP the rectangle still intersects the box as before. The header comment on SelectClipRgn has to change to say that pixels, fills and text all keep inside the region. Callers elsewhere that used IntersectClipRect to trim text now see it honoured. A helper that narrows the clip around DrawText should probably fall back to plain DrawText when a region is already selected, because SelectClipRgn(nullptr) afterwards would throw that region away.

The test should select a region of two separate bands on a wide white surface, then draw a long line with DT_NOCLIP from a narrow rectangle in three ways: transparent, opaque with a coloured background, and through TextOut. It should assert that every non-white pixel lies inside the region. It should also assert that some ink lands in the second band, so that a fix which simply stops drawing after the first band cannot pass.